Deleting commands also throws away every LIST that no remaining command uses, including a LIST nobody ever used, such as a new one still waiting for its first command. A delete should take only the LISTs that the deleted commands used and nothing left uses. It should name those LISTs and ask before removing them, so users never lose a LIST they didn't touch.

Right now a delete rebuild keeps only referenced LISTs. The operation reports keepsOnlyReferencedLists, and the writer then drops every LIST with no remaining user. So in the writer test, "unused" disappears even though the deleted "drop <colors>" never touched it, and result.lists comes out as 1. I want the rule narrowed: a LIST goes only if a command that leaves referred to it and no written record does. I'll rename the hook to dropsListsLeftUnused so the name states that rule, and keep "keep all LISTs" as the base default. Computing this up front also gives the batch and CLI paths a list of names for a confirmation question. That's why a helper that finds the global LISTs leaving with the flagged commands belongs next to DeleteMarkedOperation. Scope LIST copies (listcopy) shouldn't be flagged directly; a pick resolves to the global LIST instead.

The writer test should show "sizes" still in use with noglobals set, "unused" kept with noglobals false, four records reparsed ending in "unused", and a lists count of 2. The batch and CLI tests now need a "yes" answer, or --yes.